The main window's tabs should be laid out in rows: two rows of two with the developer view off and two rows of three with it on, the selected tab's row next to the pages, and the rows above the page frames. The test-monitor's window recording has to keep listing the visible tab captions once SstMain stops being a QTabWidget.

RecordWindow in the test commands looks up the main tab control with findChild<QTabWidget*>("SstMain"). It then lists the captions of visible tabs using count, isTabVisible and tabText. The main window is moving to a new app::TabStrip that arranges its tab buttons in rows. Once SstMain is a TabStrip, this lookup probably finds nothing, and the recorded window event silently loses its tab captions.

The narrowest fix is to look up app::TabStrip under the same object name and include "app/TabStrip.h" instead of QTabWidget. Nothing else changes, provided TabStrip keeps count, isTabVisible and tabText with the same meaning. Other users of SstMain need the same switch: the translator, the lables file handling, the config and modeling pages, and the tests. A check that the recorded event still lists the visible captions, in tab order and without hidden ones, would pin this down.